The edit layout builder shows integer lists, the size-lock caption and which spinners are in scene units from its own hard-coded copies. These are keyed by dialog template and control id, plus a fixed list of coordinate parameter names. If the plug-in's dialog procedures change, the layout drifts from them without any warning. Any other map class also gets the wrong items, captions and unit spinners. The layout should take these from the map itself, ask a freshly created map of the class, and show none of them when the map offers no such answers.

Today BuildEditLayout mixes two sources of knowledge. Parameter types, ranges and control placement come from the descriptors and dialog templates. List items, the lock button's caption and the "coordinate" flag come from tables in this file. DialogProcedureLists maps dialog 101/control 1001 and dialog 102/controls 1001, 1004–1006 to string ids. kCaptions gives {102, 1023, "L"}. IsCoordinateSpinner matches twelve xyz_offset/xyz_size names. None of that is declared by the plug-in. It is a transcription of what its dialog procedures do, so it only holds for one class and only as long as nobody edits those procedures.

The plug-in now has a rollout interface reached through GetInterface(I_ROLLOUTINFO). TamrelScratches implements it with DialogListItems, DialogButtonCaption, IsUnitSpinner and InSceneUnits. So the fix is to ask that interface instead of the local tables. I could keep the tables as a fallback for maps that lack the interface. I won't: a fallback would quietly pin one plug-in's answers onto another class, which is exactly the drift I want gone. A map without the interface gets no items, no caption override and "coordinate" false everywhere.

BuildEditLayout only has a ClassDesc, so I need an instance to ask. I'll create one with cd.Create(FALSE) and register it with a local Scene via AddRoot. The scene then owns it and it is disposed of when the function returns. This is probably why scenefile.h is now included; I should check that AddRoot tolerates a null pointer, since I guard the GetInterface call on map being non-null. Any map of the class answers the layout questions the same way, so one fresh map stands for all of them. The coordinate flag now becomes info->IsUnitSpinner(block ID, param ID). That is keyed by block and parameter id rather than by name, which is sturdier than string matching.

For controls, a non-null caption replaces the template text after narrowing with Narrow. A non-empty vector of string ids becomes "items", resolved through Text(cd, s) as before. An empty vector means "no list", so the key is left out rather than emitted empty. The local tables and IsCoordinateSpinner go away entirely.

Elsewhere, EditSession::State needs to report, per unit spinner, whether the current values put it in scene units, via InSceneUnits. Whether units apply depends on the map type just read, which the static layout can't know. So State gains a "units" object, and the front end probably needs to read it in place of its own rule. The plug-in's RolloutInfo.cpp has to carry the tables the dialog procedures use so both sides agree.

Tests should check two things. First, with the real class, every control's "items" and "text" match what the map's interface returns, with exactly five lists and one caption, and the coordinate flags match IsUnitSpinner. Second, a rival class sharing the real descriptors and strings but answering differently shows that the layout follows the map. It has reversed list orders, a "Docs" caption on 101/1003, and a single unit spinner at block 1, id 0. The same rival without the interface should produce no items, no caption overrides and no coordinate spinners.